The "keep the sooner of my limit and the caller's" deadline logic is copied by hand in both the HTTP header read and the eSCL payload read. Each copy can drift or be gotten wrong. I want one shared behaviour so every nested read narrows and restores the exchange deadline the same way.

Today http_read_header and bb_read_http_payload each save h->deadline_ms, call http_set_deadline with their own seconds (kHeaderSeconds and kBodySeconds), and put the saved value back if it is non-zero and sooner than the new one. Afterwards they restore the saved value. The three lines match in both places, but any new stage would have to copy them again. Someone could easily flip the comparison or forget the zero check, and zero means "no limit". Doing this inside http_set_deadline itself won't work, because its plain meaning ("from now, or none") is still useful. So I'm adding a separate helper next to it in the http code. It takes the seconds, narrows the deadline, and returns the outer value. That way each caller's save-and-narrow becomes a single line and its restore stays as it is.

Edge cases to keep: an outer deadline of 0 must not clamp the new limit. Passing 0 seconds sets no limit, and a non-zero outer deadline does not then win, because the check is only outer < deadline_ms when outer is non-zero... Actually outer < 0 is false, so a zero inner limit leaves no limit at all. That matches today's code, and I keep it unchanged. The returned value must be the pre-call deadline, not the narrowed one. Tests should cover these cases: outer sooner keeps outer, outer later takes the new limit, outer zero takes the new limit, and the original is returned. The header declaration needs a comment explaining the restore duty.